The chart synthesizer keeps its hygrometer scale behind a heap pointer and reaches it only through a forward declaration, while the printed 5 % scale table is exported as a global. I want the chart to own its scale directly and the table to stay internal to its source file.

Today the SynthChart constructor allocates a HygroScale with new into a std::unique_ptr. The header only forward-declares HygroScale, humidityRow goes through hygro->toMM, and hygroScale() dereferences the pointer. That indirection costs an allocation and the scale is never absent, so I will hold the scale by value. I will include synthhygro.h in the chart header and use the printed-scale type it provides. The member then default-constructs, so it leaves the initializer list, and humidityRow and hygroScale() use it directly. The documented offset-0 behaviour should carry over. Dropping the unique_ptr probably changes whether SynthChart can be copied, so that needs a look.

kHygroTableMM becomes static and loses its extern declaration. The HygroScale test therefore carries its own array of the printed millimetre values. The test still pins toMM and toPercent to each 5 % line within their tolerances, the clamping at 0, 82, negative values and NaN, and the effect of the offset.